The Jacobian point addition gives a wrong result when both operands are the same finite point, because the formula is not meant for that case. So far every caller could rule that case out. The planned fixed-window scalar multiplication of an arbitrary point, used when deriving a public key from a given base point, cannot rule it out. Its running sum can meet the chosen table entry. I need a constant-time way to add any two points that returns the correct sum in every case, including equal operands and either operand at infinity.

At present `jac_add` computes U1, U2, S1 and S2, then H = U2 − U1 and r = S2 − S1, and builds the sum from those. If p1 equals p2 and is finite, H and r are both zero. Z3 then comes out zero and the result is wrong, where it should be 2·p1. When either operand is at infinity, the existing `z1_zero`/`z2_zero` masks pick the other operand instead. The case p1 = −p2 gives H = 0 with r nonzero, so Z3 = 0 is the correct infinity and needs no special handling.

I want to detect equal operands without a branch. I can take the zero masks of h and rr once they are computed. Then I clear that mask when either input is at infinity, because that case is already covered by the existing selects. I pass the mask back through an optional out-pointer that defaults to nullptr, so existing callers keep their current behaviour and cost. On top of that I add a complete wrapper. It always computes `jac_double` of p1 into a temporary, runs the addition with the mask, and then uses `jac_select` to keep the double when the mask is set. Branching on equality would make the timing depend on secret data. Switching to unified or complete formulas everywhere would make every addition slower. This way the extra doubling is paid only where a collision can actually happen. The base-table path applies the same idea only in its top windows. The double is computed before the addition writes r, so r may still share storage with p1.

For tests, the new fixed-window multiplication should match the ladder over the usual set of scalars, including ones that force the running sum to equal a table entry. An input that is off the curve must still be rejected. A direct check that adding a point to itself gives its double would pin down the mask itself.